Every character bio today loads and holds its own full copy of its record's base attribute store and defense store. When many characters are made from the same record, which is the usual case for monsters, each one parses the same values again and keeps an identical copy. Copying a bio even goes back to the record and loads everything anew. Memory and load time grow with the number of characters rather than the number of records. A record's stores should be loaded once and shared by every bio made from it. A bio should get its own base values only when they actually differ. Warnings about a record's bad fields must still appear for every character, as they do now.

Right now CharacterBio owns a CharAttributeStore_Bio mBaseStore and a DefenseAttributeStore_Character mDefenseStore by value. Both are filled in Load from the LoadTable. It also keeps mRecordName so that CopyFrom can look the record up again through the ObjectManager, reload both stores, and then replay the other bio's base values through SetBaseValue. So every bio of a record is a separate copy of the same parsed data. The defense store never changes after load, and the base store changes only when a point is spent, a vital is set, or stats are restored.

I'll keep a shared_ptr to a per-record object that holds both stores and the record name. It comes from a registry keyed by the parsed record data, which is why LoadTable needs to expose its data. Alongside it goes a unique_ptr mOwnBase that stays null until the base must differ. All writes already go through SetBaseValue, so I can route them through an OwnBaseStore that copies the record's store on first write. The more obvious alternative is copy-on-write inside each attribute store, but that would touch every store user. Keeping the switch in one private accessor is narrower. Setting a value the store already holds should not copy, and that is what the new HoldsOnly check on attributes is for. CopyFrom now shares the record and deep-copies only an owned base, using a new virtual Clone on CharAttribute. A bio that was never loaded needs static empty stores to fall back on, and GetRecordName needs an empty fallback too.

Loading only once would silence the log lines that bad fields produce on later loads. So the record object keeps what its own load logged, and each Load or CopyFrom replays it. Tests should check that three bios of one record share the same base and defense stores. A point spent, a vital set, or a different strength restored should give the changed bio its own copy while the others keep the record's values. Restoring identical values should copy nothing. Bad-field warnings should repeat for every character made from the record, in the order of that record's load.